Saving the panel log from the log window only works reliably for plain folder names. A folder whose name uses non-Latin characters must also work, and saving again over an earlier log must replace it cleanly. No temporary or extra files should be left beside it.

Today the test saves once into a plain temporary folder through LogWindow::saveTo. It then checks that the file matches the log text. That leaves two cases unpinned. One is a path with characters outside ASCII, such as umlauts, Greek or CJK. That path has to survive the trip from QString to the file on disk instead of being mangled by a narrow-string conversion. The other is a second save over an existing file. That save must overwrite the file and not fail, append, or strand a temp or backup file next to it. The saveTo implementation probably needs a look for both: how it turns the QString into a path, and whether it writes through a temporary file that it then renames.

In the test I build the folder with u8path. I hand saveTo a QString made from the u16string, so the test itself does not depend on the local codepage. I save twice and read back through the filesystem path. The content must still equal the log exactly, and a directory_iterator count of 1 shows nothing else was left in the folder.